The window walkthrough tests each rebuild the whole program start-up on their own. That covers a temporary data folder, the warning sink, the module start, swapping in the scripted dialog service, the session and the start-up with its windows, and the English language. Each one tears it all down again in its own way. The users-manager walkthrough carries one more copy of this, and every copy can drift from the others. The start-up setup and cleanup should live in one place. Each test should keep only what is its own: seeding data, picking its window, and showing it.

Today the users-manager walkthrough fixture derives straight from the gtest base. Its SetUp checks the temporary directory and points the data folder at it. It seeds a database with the teacher Tom, using two password iterations. Then it installs the warning sink, calls StartModules, swaps the dialog service, creates the session and the start-up, builds the windows, and looks up frmUsersMng with a dynamic_cast. It also sets the language to English. TearDown undoes all of that in reverse and resets the algorithm tables and block texts. The welcome and test-manager fixtures hold nearly the same code, so I am moving it into a shared StartupFixture base. The welcome fixture already has a virtual BeforeWindows hook, and that hook moves to the base along with the members and teardown.

For this file, the seeding step becomes the BeforeWindows override. It has to run after the data folder exists and before the windows read it, and the base's SetUp is where that ordering lives. SetUp now calls the base SetUp first. It returns early on HasFatalFailure, because ASSERT_TRUE inside BeforeWindows only ends that function, and I must not go on and dereference a null Main. Then it takes the window through the base's typed StartupWindow helper. The colour mode, resize, show and exposure wait stay here, because they belong to this test. I drop the TearDown override entirely, since the base handles the cleanup. I keep Window as this fixture's own member. Main and Dialogs come from the base, and the test bodies should still compile against those names. That needs a check.

One difference needs a look. The welcome and test-manager fixtures set a TEMP environment variable and make a tmp folder, but this fixture never did. Whether the base now does that for everyone, or not at all, affects this test only a little. I should still confirm that the test-manager walkthrough still gets its separate tmp-teacher folder, if it needs one. The English language setting moves into the base. I need to make sure that still happens before any text is read in this test.

The existing walkthrough itself is the test. It should still find the window, sign in as Tom against the seeded database, and produce the same ndclass check output. A failing seed assertion should stop SetUp cleanly instead of crashing.